When the server is installed under a prefix, with the binary in bin and the web pages in share/kavro/web, it cannot find its page folder. The only way around that is an explicit override. The server should pick up an installed page folder on its own, as it already does for a build tree beside the source.

FindWebRoot returns overridePath when it is set. Otherwise it tries three candidates in order: programDirectory/web, executableDirectory/web, and executableDirectory/../web. It returns the first one that holds a regular index.html, passing it through weakly_canonical, and it returns empty when none qualifies. The standard installed layout puts pages under prefix/share/kavro/web, next to prefix/bin. That layout is never probed, so an installed server serves no pages unless someone hands it the override.

I'll keep the existing order and append executableDirectory/../share/kavro/web as the last candidate. That way a program directory or a build tree still takes precedence over an installed copy. I'll build the executable path once so the candidate list stays readable. The header comment listing the search order has to describe the new fallback. A test should place index.html only under ../share/kavro/web relative to a temporary executable directory and check that the canonical path comes back. It should also check that ../web still wins when both exist, and that an empty result still comes back when neither exists.